The Firebird script reader rejects a named CHECK constraint written inside CREATE TABLE, such as "CONSTRAINT C CHECK (A > 0)". It stops with "Missing: PRIMARY... or UNIQUE...", so real DDL that declares checks this way cannot be read. Such checks should be read into the model like any other constraint, and the reader should still report constraint clauses it truly does not know.

Right now the table-constraint branch of the reader accepts only PRIMARY or UNIQUE after CONSTRAINT name, with FOREIGN KEY probably handled nearby. Anything else gives "Missing: PRIMARY... or UNIQUE...", and CHECK is one of those. The parser tests rely on that failure in two places. BadCases pins the message with "CREATE TABLE T (A INTEGER, CONSTRAINT C CHECK (A > 0));". The Mended test "an unknown column constraint clause makes no constraint" checks that the reader leaves no constraint behind and still goes on to CREATE GENERATOR G. Once CHECK reads, both inputs become valid and the cases stop testing what they claim to test.

I will not delete those cases. I will swap in a clause that is still unknown: "CONSTRAINT C KEY (A)". The ALTER TABLE ADD case already uses that form, so it should raise the same "Missing: PRIMARY... or UNIQUE..." message, and the expected text and noConstraint stay as they are. Other tests change with this. The "keys_changed" listed case used to fail first on the CHECK, so it probably now fails later on ON UPDATE/ON DELETE, and its round-trip gap note should name only that form. Fb3-side tests should confirm that a CHECK inside CREATE TABLE lands as a ckCheck constraint with its CheckText kept.